The Linux crash handler and the Windows one each carry a private copy of the same crash-time logic: the short report the process writes when the helper saves nothing, the number and text helpers, and turning a hardware fault into a C++ exception. The copies already drift apart. Linux tells reads from writes but not instruction fetches, and it never records the access kind for the helper. I want both systems to produce the same short report and the same fault exceptions, with read, write or execute recorded in the crash record, while the fatal path stays allocation-free.

Today this file builds the short report itself. It keeps two static buffers, one for the text and one for the framed report, and fills them with a local FormatUnsigned and Append. WriteMinimalReport appends the result to the report file, or else to the fallback file after MakeFallbackFolder creates and checks the folder. The crash id is assembled inline from the pid and the realtime clock. Both files are marked before the helper runs, and HoldsCrashReport is consulted when the helper failed, so that exactly one report exists. ThrowFault formats a message with snprintf and throws EDivByZero, EIllegalInstruction or EAccessViolation. It decides read or write from bit 1 of REG_ERR and ignores instruction fetches. The Windows side duplicates much of this with wide-character versions and its own pending-fault struct, whose access field already uses 0, 1 and 8.

The cause is duplication, not a single bug. Every fix, such as telling execute apart or handling integer overflow, has to be made twice and tends to be made once. I will move the short report into a shared object that is prepared at install time and only marked and saved at crash time. I will move the exception throwing behind a shared fault description that carries the code, pc, address, kind, access and registers, so both systems throw the same classes with the same messages. The string helpers go to a fixed-text header, and CopyText leaves the crash-info unit for it. The helper-result enum moves somewhere both the short report and this file can use it, probably next to the short report. I could instead keep the Linux writer and only add execute detection, but that leaves the Windows copy diverging again.

The access kind belongs in the crash record itself, not only in the exception, so that the helper and the short report can state it. I am adding an Access field to TCrashInfo with read as 0, write as 1 and execute as 8, matching the Windows values. FillRecord derives it from the page-fault error code. Bit 4 (mask 16) marks an instruction fetch and wins over bit 1 (mask 2). For signals that are not memory faults the value means nothing, and the header comment limits it to records with a fault address. ThrowFaultException then maps the record's access onto the shared access kind instead of reading REG_ERR a second time. It also distinguishes ILL_PRVOPC as a privileged instruction and FPE_INTOVF as overflow.

The renamed ThrowFaultException avoids a clash with the shared throwing function. SetNumber replaces FormatUnsigned only for the helper's argv buffers, using the shared AppendNumber. reportPath and executable stay because the helper's argv and the box need them. fallbackPath goes away, since only the short report uses it. One subtlety is ShowBoxWithoutHelper, which compares the returned path by pointer. It must now compare against the short report's own stored report path, not against reportPath.c_str(), or every save would look like a fallback save.

The report file module gains a prepared-file form. On Linux it only holds the path, and appending through it stays async-signal-safe because it goes through OpenReportForAppend, writes in a loop that retries on EINTR, and fsyncs. Whether the shared saver recreates the fallback folder the way MakeFallbackFolder did still needs a look.

Tests should check that a read, a write and an execute fault each record the right access and throw an access violation whose message names that access. They should check that SIGFPE overflow and division by zero, and SIGILL privileged and illegal, produce distinct kinds. They should check that the short report lands in the fallback file when the report file refuses it. Finally, a helper that saved before failing must not lead to a second report.